The file-handling helpers the application relies on have no real tests; the test suite for them is an empty placeholder. It needs to cover listing a folder against a mask, creating or truncating an empty file with a readable error, accepting or rejecting a data file name, deriving paths that sit beside the program, and starting an external program and waiting for it. Listing should behave like a Windows file search that leaves out plain folders. Without tests, changes to path handling, hidden entries or program start-up could quietly alter what users see.

Right now the test class holds a single empty `placeholder` slot, and the implementation file for the listing and file-creation helpers has nothing beyond its include. The same is true of the data-file-name unit. I am writing those helpers and want each rule stated once in code and pinned once in a test. The program-path and run-and-wait helpers need the same coverage; their implementations still need a look against what the tests expect.

`ListFiles` mirrors a file search whose attribute filter drops entries that are only "directory". My counterpart is `isPlainDirectory`. It matches a real directory that is not a symlink, is not hidden (Qt's flag or a leading dot) and still has owner write permission. Everything else is returned, including hidden folders, read-only folders and a link to a folder. A mask of "*.*" has to match names without a dot too, so for that mask I set no name filter. I include Hidden and System and exclude "." and "..". I leave the CaseSensitive flag off, so "*.txt" should also match "B.TXT"; the test pins that. I could have relied on QDir::Dirs/Files filtering alone, but that cannot separate a plain folder from a read-only or linked one.

The listing fixture is built once in `initTestCase` inside a QTemporaryDir. It holds one entry of each kind that matters, plus a non-ASCII file name. Results are sorted before comparing because I ask for unsorted output. The read-only folder needs its owner write bit restored in `cleanupTestCase`; otherwise a non-root user's temporary directory cannot be removed. Asking for "plain" by name must return nothing, and "*.md" must return nothing.

`CreateEmptyFile` opens with WriteOnly and Truncate. An existing file with content must therefore end up at size zero. On failure, the error string carries the native-separator path and Qt's error text. The failure cases are a missing parent folder, a folder already using that name, and a parent that is a regular file. Passing a null error pointer must not crash. The neighbouring file must keep its bytes. For `DataFileName::isValid` I reject the empty name, ".", "..", anything below code 32, code 127, and both slashes. Names with blanks, inner dots, a leading dot or CJK characters stay valid. `path` joins with '/' and converts to native separators.

For the program paths, the tests state the contract. The Data folder sits beside the program and all.txt lives inside it. The ini path is the full program path with ".ini" appended, so "x.exe" gives "x.exe.ini". A program in the root folder must work too. The merge tool is Unitext beside the program, with ".exe" on Windows.

For `RunAndWait` I write a small shell script. It sleeps briefly and then writes its argument count to a marker file, so a correct marker proves the call waited and passed no arguments. A bare name must resolve against the current folder and not be searched along the path. That is why "sh" has to fail when run from a temporary folder, alongside an empty name, a missing absolute path and a non-executable text file. The current folder is restored before asserting. The script tests are skipped on Windows.